Typing short relative names in the split window fails. With the output folder set to "." the clips become names like "./a_1.mp4", and the run fails to start with code 0x80040243 because the muxer refuses them as too short to be files. Relative input and output names, however short, should be split like any others, with clips written where the user typed. The test that relied on the refusal to show a failed start then needs another cause of failure, one that still reports a code and leaves the dialog idle.

Today the window passes the folder and clip names to the engine much as they were typed. With "." as the output folder the first clip is "./a_1.mp4". The graph's Run refuses that name as too short for a file and fails with 0x80040243. The existing test ARunThatFailsToStartIsShown depends on exactly this. It changes the working folder, types ".", and expects a box starting "Code: 0x80040243, " and an empty working folder. The fix is to have the window hand the engine whole paths, resolved against the working folder, so the muxer never sees the short relative form. I prefer that over special-casing short names in the muxer, because the engine then always gets one form of path.

Once the fix is in, this test's failure path no longer fails, so it needs another way to fail at the first clip. I'll create a folder named "a_1.mp4" inside an empty output folder. The run should then stop at clip one and show a box beginning "No #1. EC_ERRORABORT, hr = ". Afterwards the output folder should list only "a_1.mp4", the folder itself, so nothing else was written. Start should be enabled again. The test also no longer needs to change or restore the current path, which keeps it simpler.

The relative case itself needs its own test in the window tests. It should set the working folder, type "a.mp4" and "o" with 2 clips, expect no message boxes, and expect "a_1.mp4" and "a_2.mp4" in "o". That one has to restore the current path before asserting, in case the run never finishes.